Library files are opened by turning their displayed backslash path, like "STP\Iron.stp", into a native path. A listed file name that contains backslashes then opens a file outside its folder. Files should open from their folder and name, while messages keep the familiar backslash form.

Today `DataFileReader::open` takes a native path string. Callers build one by joining folder and name with "\\", then pass it through `NativePath`, which swaps every backslash for the platform separator. The display string has lost the boundary between folder and name, so a name like "x\..\..\decoy.stp" becomes extra path components and climbs out of the folder. No character swap can fix this, because the backslash is ambiguous. Rejecting such names would refuse entries the library may list. So I will carry the parts and build a `std::filesystem::path` from library, folder and name. The backslash form is kept only for display.

`open` will take a `std::filesystem::path`, so the header needs `<filesystem>`. `NativePath` goes away. In its slot I declare `DescribeReadFailure`. It builds the message-box text from a display path and a `DataFileError`, adding "line N: " only when the line is above zero. Callers such as `LoadAirReference` and `ReadMaterialHeader` must pass paths built from library file objects instead of strings.

The old separator test is replaced. The new test should pin down three things for an odd name: the display path stays "STP\x\..\..\decoy.stp", the opened path's parent stays "lib"/"STP", and its file name keeps the backslashes intact. For "Iron.stp" it checks that the display is "STP\Iron.stp" and the path is "STP"/"Iron.stp".